The simulator's configuration text is called "spec" in the parameter and local names of VirtualTavo's constructor, configure and configureLocked, and in the header declarations. The header comment calls it a comma-separated list in the format of TAVOKIT_SIM. The name should match that description so readers of the code and API see one consistent term. Behaviour must stay exactly as it is.

Today the constructor reads TAVOKIT_SIM into a local called spec. If it is non-empty, the constructor passes it to configureLocked and warns about any words that were not understood. configure takes a const QString &spec, locks the mutex and forwards to configureLocked, which splits spec on commas, skipping empty parts. The comment on configure describes the argument as a comma-separated list such as "receiver,short,plug-after=5000", in the format of TAVOKIT_SIM. "Spec" fits that description poorly. I want the plain word "setting" in both the definitions and the declarations, so the header signature matches what callers actually pass.

This is purely a rename. A parameter name in C++ does not affect the signature, so callers elsewhere should compile unchanged. The rename touches the constructor's local, both parameter names, and the split call, and the header declarations have to follow. The environment variable name, the warning text, the comma split and the word handling all stay untouched. Existing tests that feed strings through configure, checking known words and the returned unknown list, should pass as they are. No new test is needed beyond confirming a normal build and that run.